Decoding CAN and LIN frames from a bus log is slower than it should be. Each record is copied out before its fields are read, and each one-byte field such as DLC, EDL or checksum costs a function call per message. Reading should be faster, with identical results. That includes frames whose VLSD payload lies far enough ahead that reading it moves the read window: the fields after the payload must still come from the frame's own record.

The planned-field decoding is moving to read records where they lie, as a pointer and a size, instead of a copied vector. The little-endian load becomes shared so planned values and the value reader read bits the same way. That leaves store_byte_field as the remaining per-field cost. It is only declared here, so its definition probably sits in a separate source file. The hot loop then makes an opaque call per one-byte field per message, and the compiler cannot fold the switch when the field is known. I am defining it inline in this header instead of keeping it out of line. The behaviour must not move. A nonzero IDE sets can.ide and ORs BUS_MESSAGE_ID_EXTENDED into id. error_type keeps values up to 5 and stores 0 otherwise. The boolean flags store v != 0, and any field without a case is ignored. The old definition in the source file has to go, or there will be a duplicate definition. Callers need no change, though they still need a look.

The risk in reading in place is that reading a VLSD value can move the window the frame's record points into. A test should pin that down: put VLSD records more than a read window behind the frames, with payloads of 100000 filler bytes unlike any field. Then check that id, DLC, EDL and the payload length (64 for DLC above 8) still decode from each frame's own bytes.